Turning a JPEG losslessly can quietly trim edge pixels. This happens when the main image, or any image embedded after it through the MPF index, is not a whole number of blocks. Today the turn always trims, so the user is never asked whether losing those pixels is acceptable. Users should be able to refuse a turn that would crop any image in the file.

There is a second problem. The new orientation tag is fixed before the file is locked, so if another process turns the photo in between, the tag written can be wrong. It should be worked out from the orientation the file holds when it is actually read.

At the moment `TurnJpegFile` takes a fixed `std::optional<std::uint16_t>` orientation. `TurnJpegBytes` and `TurnImage` turn every image and trim partial blocks without asking. `TransformJpegBytes` is the turn-only path without an orientation. Callers plan the turn (`PlanTurn` reads the header and computes `NewOrientation`) and apply it later. That leaves a window in which the file can change. The orientation has to be derived from the bytes read under the file's lock, not from the earlier header read.

I am adding a `trim` flag that runs from `TurnJpegFile` through `TurnJpegBytes` into `TurnImage`, since every image passes through `TurnImage`. With `trim` false, any image that would lose edge pixels is refused, main or MPF alike. The default stays true so existing callers keep trimming, and `TransformJpegBytes` documents that it trims as needed. For the orientation I am adding an overload that takes a callback from the old orientation to the new one, with nullopt meaning "write none". I prefer this to making the caller re-read the file: a re-read still leaves a window, while the callback runs on the exact bytes being turned. The fixed-value overload can probably wrap the callback form, and `ApplyTurn` passes a lambda over `NewOrientation` with the plan's code. The planning side can check block layouts from the headers alone and explain why a crop would happen, so the UI can ask first.

Tests should pin down several things. With `trim` false, a file whose main image or any MPF image is not a whole number of blocks is refused and left untouched, while whole-block files still turn. The callback should receive the orientation actually in the file at the time of the turn. Malformed MPF indexes should still refuse the turn in either byte order.